The About box's details still describe the program's secure buffers in Windows terms, for example "System: SafeBuffers Type-II/VirtualLock" or "Type-I/AWE". On Linux these names mean nothing to a user who wants to know whether the password's memory can end up in swap. The line should say in Linux terms what the buffers actually get: secret memory, locked memory, or ordinary memory that may be swapped. It should report that even when the better kinds are unavailable or turned off. The option switches that touch the file manager and swap space should also use this system's wording.

Today `COptionsWindowDlg::about_text` allocates a 4096-byte `SafeBuffer` probe with the given SafeBuffers type. It asks `SafeBuffer::type_name` for the kind the probe received and formats it as "System: SafeBuffers Type-%1" after the system description. The result is one of the roman-numeral Windows names, and the existing test only checks that the text contains "\r\nSystem: SafeBuffers Type-" and ends in "I/AWE", "II/VirtualLock" or "III/Paged". So the About box tells a Linux user about AWE and VirtualLock, which this build does not use. It also never says the one thing that matters: whether the buffer can be swapped.

I don't want to change `type_name` itself. It may feed other output, such as logs or stored settings, where the existing names are expected, so that needs a look before anyone touches it. Instead I'll add a static `secure_memory_text(int type)` next to `about_text`. It maps `SafeBuffer::type_secret`, `type_locked` and `type_paged` to sentences naming the Linux mechanism (memfd_secret, mlock, not locked) and whether the memory is never swapped or may be swapped. Any other value falls to a default "SafeBuffers unavailable". `about_text` keeps its probe allocation, because the point is to report what a buffer of the program's setting really receives now. It just formats "System: " plus that sentence. I'll declare the new function in the header beside `about_text`.

The test has to do more than check that the text belongs to a set of names. The kind a probe gets depends on the kernel. To pin each sentence down, I'll force the fallbacks by disabling the better types through `safe_buffer_testing::set_type_disabled`, whose availability still needs a check. Disabling `type_secret` alone should give the mlock sentence. Disabling both `type_secret` and `type_locked` should give the ordinary-memory one. The flags must be re-enabled right after each call so later tests aren't affected. Secret memory can't be forced on a machine without it, so the undisabled case only checks the "SafeBuffers in " prefix. Every case checks that the text starts with the passed description followed by "\r\nSystem: SafeBuffers " and that "Type-" no longer appears. Passing `SafeBuffer::paged`, the DisableSafeBuffers setting, should end in "may be swapped".

The About dialog part of the test then opens the real box. Before that, it should make the system information gather this machine's description, with the default-handler query set to `varn32reg::default_application`. That way the box shows what the program would actually collect. It needs the extra includes for the buffer and default-application headers.

While touching wording, I also want a test that pins the switches' labels in this system's terms. The shell extension box should read "Enable Shell Ex&tension (File Manager)" and the pagefile box "Clear Swap Space on System S&hutdown". The failure message from `swap_switch_failure` with an empty detail should read "Unable to set 'Clear swap space at system shutdown'. You may not have permission to do so." That keeps the mnemonics and the error text from drifting back to Windows vocabulary.